The customers data module reads accounts, contacts and lists through the database's main transaction, the same one that units of work use for writing. When someone else's unit of work already holds that transaction, a customer list cannot be read at all and comes back empty. Reads and writes should not get in each other's way: reading a customer record or list should not depend on, start, commit or roll back the main transaction. A read that fails should leave the main transaction alone, and the next read should work normally. The operator list should likewise only ever read.

Today every query in the module (query_get_account, query_get_contact, query_work) is bound to adatabase.Transaction1. load_list calls fdatabase.start_transaction, runs the statement, reads the rows and commits. On an error it closes the query and, if it had started the transaction, rolls it back. get_record goes through fdatabase.load_record, which probably runs on that same transaction. So all reads compete with writing work for Transaction1. When that transaction is already busy, load_list probably fails on start_transaction and swallows the error, and the page shows an empty list even though the data is readable.

I want the module to own its own read-only transaction, transaction_read, created with tfb_transaction_kind::read_only, and to bind the three queries to it with qoStartTransaction so that each execute starts it when needed. load_list then no longer starts or commits anything itself. get_record executes the query directly, reports whether a row exists, loads it with tprocs_fibplus::record_load and closes the query. The error path has to be shared. end_failed_read closes the query and rolls back transaction_read if it is active, ignoring any error from the rollback, so the next read starts from a clean transaction. get_record still rethrows after cleaning up, while load_list keeps its policy of quietly keeping what it read. The operator edit list's transaction_operators should also become read-only.

The existing test, which started the main transaction and expected an empty list, describes the old behaviour. I want a test that makes the statement fail on purpose by reading contacts with a row class whose column does not exist. It should check that the list stays empty, that no exception escapes, and that Transaction1 is not active. Then a normal contacts read should return every contact of the account, and get_account should still find the account.